Network mounts can only use the plain block protocol today. Exports that run the protocol inside TLS cannot be mounted at all. A mount with the wrong kind of connection fails in a way that does not tell the user why.

I want a TLS mount option on mount-net. The TLS handshake should be the log-on, using the log-on password or the management password, and the management password should give full access. A wrong password should report the same status as a plain mount does. A mount of the wrong kind should be refused at once with a plain message. Query should report whether a mount uses TLS.

Today the transport logs on by sending CMD_LOGIN with a 20-byte digest over a plain TCP connection. There is no setting for TLS, so the client cannot mount an export that speaks TLS. The test fake, FakeBlockServer, only speaks the plain protocol, so there is also no way to write a test for this. The plan is to add a tls option to TransportOptions, taken from the mount record's kMountFlagTls. With it set, LogOn wraps the new connection in a platform TlsSession, and the handshake itself does the log-on. No CMD_LOGIN is sent and no digest goes over the wire.

A user can point the wrong kind of client at an export, and each case should give a clear answer rather than a hang or a reset. A plain request at a TLS export gets a REPLY_TLS_REQUIRED reply header. A TLS hello at a plain export gets a fixed alert. On the client these become STATUS_EXPORT_NEEDS_TLS and STATUS_EXPORT_NOT_TLS. The control tool should print them as "The export uses TLS: mount it with TLS." and "The export does not use TLS: mount it without TLS." A wrong password over TLS should end in the same 0xC000006A (Win32 86) as the plain path, so users see one failure for one mistake. After that failure the drive letter link should not exist.

The handshake is keyed by one of two identities. kTlsIdentityLogin uses the log-on digest, and kTlsIdentityManage uses the management digest. The manage identity gives full access, so the export's virtual-write setting does not apply to it. In the test, query should show "virtual write: 0" even though the export is set to ACCESS_VIRTUAL_WRITE. This also means writes really reach the server's disk.

The fake needs several additions: SetTls, SetManagePassword, TlsLogOns, TlsHandshakes and WrongKindRefusals. It also needs a Greet step that peeks at the first byte to decide between a handshake and a plain request. Reply and SendMangled must take the Connection so they can write through the TLS session. When the fake answers a wrong-kind client, it must close gently, taking the client's bytes until the client closes. Otherwise a reset could swallow the refusal before the client reads it.

The new test should cover both refusals and their exact messages, and the shared wrong-password status with no link left behind. It should then do a manage mount, with query showing "tls: 1", write a file system through it, unmount, and check the server's image. It must also check that no CMD_LOGIN request reached the server during the manage mount, and that TlsLogOns is exactly the one manage identity. Finally, a plain mount of a plain export should query as "tls: 0", so the field is not stuck on.